The host test suite needs to pass the project's lint checks and to run cleanly in sanitizer builds. Several tests build strings by chaining temporaries with `+`, write shell scripts as heavily escaped ordinary literals, and one loop hands an empty string to the process environment as the "no tampering" case. The test that mounts a tmpfs inside `unshare` and preloads a shim also probably trips AddressSanitizer's checks in instrumented builds. I want these tests to keep checking exactly what they check today, with no lint findings and no sanitizer-only failures.

In `RunsASealedMemoryCopyEvenWhereTheKernelCopiesLittleOrNothing`, the first case of the loop is the bare string "", which goes through `tampering(dir, {sendfile})` into the child's environment. An environment entry with no `=` is malformed, and as the failure message (`<< sendfile`) it prints nothing, so a failure in that case cannot be told from the others. I want to give it a real `CORVALEN_TEST_SENDFILE=as-it-is` value so every case is named. The value is meant to leave sendfile alone. I still need to check that the shim ignores values it doesn't recognise, or teach it this one, so the case keeps testing the untouched kernel path. The expected output stays `kSealedMemoryFile` for all three cases.

The rewriter in `RunsWithoutMemoryFilesEndSoundlyWhileTheModuleIsRewritten` is a shell loop full of escaped quotes. A raw string literal makes it read as the shell sees it, and the positional arguments stay as they are. In `CopiesIntoNoFolderWhoseMountForbidsExecution`, the script is built by adding many temporaries together, which the string-concatenation check flags. I'll build it with successive `append` calls on one `std::string`. The text has to come out byte for byte the same, because the quoting around `folder.path()`, the shim, `CORVALEN_HOST` and the module path matters to `sh -c`. I'll split the appends across lines at different points from where the old pieces joined, breaking the old `"' && exec env -u XDG_RUNTIME_DIR TMPDIR='"` piece in two.

That same test runs the host through `unshare` and `sh` with `LD_PRELOAD` set to the shim. In an ASan build, the runtime probably objects when a preloaded library comes ahead of it in link order and aborts before the host runs. So I'll pass `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=1` through `ProcessOptions`, leaving its first field empty and putting this in its environment entries. Leak detection stays switched on. I need to confirm that `env -u XDG_RUNTIME_DIR` inside the script doesn't drop that variable; it only unsets the one it names.

The same cleanup applies to the other files. I'll spell `64 * 1024` with a `std::size_t` operand so the multiplication isn't done in `int`. I'll drop the `kDone` alias in favour of plain `std::nullopt`. In the quoting test I'll write the escapes as raw literals and mark the U+202E case with a NOLINT. The tests themselves are the check here: each must still assert the same outputs and status codes as before, with the noexec case ending in "file: named\n" and the exec case in "file: unnamed\n".